The gallery's progress page shows only a placeholder label. It says the gradient progress bar and its five styles will appear once the control is part of the library. The control now exists, so the page should show it. It should display each style as both a horizontal and a vertical bar, and let the user move all the bars together to check how fill and text behave, including at positions past the maximum.

Right now progressPage() returns a single word-wrapped, top-left-aligned QLabel that promises the progress bar later. The control now lives in the library under controls/gradientprogressbar.h, and the gallery header declares createProgressSheet and colourText. The sheet already builds one row per style with a horizontal and a vertical bar at each given position, and it can hand back the bars it creates. I don't want to build the bars a second time here, so I'll call createProgressSheet({40}, &bars), which gives me a sheet at one starting position and the list of bars. Then I'll add a QSlider with range 0 to 120 that starts at 40. On valueChanged it calls SetPosition on every bar and re-runs colourText, so the text turns white over the dark fill beyond half and black otherwise.

The range goes past 100 on purpose. That exercises the clamp: beyond 100 the bars should stay full, and the caption says so. The lambda captures the bar list by value and uses page as the context, so the connection goes away with the page. This file needs the new include, and QSlider is probably already included for other pages. That still needs a look. A test should check that every sheet bar follows the slider, that positions above the maximum render full, and that the text colour flips at half.